When a proxy row asks WinINet for SOCKS4, SOCKS4a, SOCKS5 or HTTPS (CONNECT), the client returns an empty reply that looks the same as an ordinary failure. Such rows should be reported plainly as unsupported, and the page must never be fetched directly instead. That way a proxy that is not working is never mistaken for one that is.

Right now WinInetHttpClient::Get returns a default HttpReply whenever request.protocol is non-empty. The row fails, but nothing says why, so a caller can't tell "WinINet can't speak this" from "the proxy is dead". One idea would be to hand SOCKS to WinINet through its "socks=" proxy entry. I'm avoiding that because Wine ignores the entry and fetches the page directly, and no test could tell that from a working proxy. CONNECT-only and SOCKS5 proxies aren't usable from WinINet at all. So I'll keep the early refusal and set reply.unsupported before returning. I'll also reword the comment to give the reason, and add a note beside the WineGap list that the socks= gap is avoided, so no test meets it.

The test should pin down two things. For socks4, socks4a, socks5 and https, Get returns unsupported with status 0. And a loopback page standing in as the target on 127.0.3.21:8080 receives no requests at all, which proves nothing went direct. Callers that read the reply probably need a look to see how they handle the unsupported flag.